The local test service always answers an app's push pull with 204 (no content), so there is no way to make a pull carry a command. Testers need to set, for example with curl, a JSON command that the next pull returns, and only that one pull.

Right now, after the signature check, the push registration route answers a checkin with 200 and every other request it handles with 204. It has no state to draw on. The send route forwards JSON to push channels through the hub and also answers GET on /push/tokens. I want a small shared holder owned by LocalService, next to m_pushChannels. The send route stores a compact JSON body in it when a POST arrives on /push/pull-answer. The registration route takes that body, which empties the holder, and returns it with 200 and application/json. If the holder is empty, it still answers 204. Putting the POST on the send route reuses its JSON-object check, so a non-object body still gets 400.

The holder has to travel through ServiceContext, which is built in start(), and then through RouteTable::make into both route constructors. The member is declared after m_pushChannels, and the initializer order has to follow that. A test should set the answer by HTTP, launch the app, and check that the command's local notification fires. It should then show that a second pull gets no command: one pull_200 event, and no pull failure.